The server's handler threads have no upper bound. Every request that arrives while all threads are busy starts another thread, so a burst or a flood of slow requests can pile up threads until the process or the system gives out. I want the number of handler threads to be bounded and configurable. A short excess should wait its turn. Beyond that, clients should get a prompt 503 "server busy" and the connection should stay open, instead of the server degrading for everyone.

Right now the connection header declares a free `work(std::function<void()>)` that hands f to one process-wide pool. That pool grows a detached thread whenever no thread is idle and shrinks after 30 seconds of idleness. Nothing caps it, and nothing tells the caller when it cannot take the job. I'll make the pool an object, `handlerPool`, constructed with a bound on threads and a bound on queued jobs. I'll carry it in `served` next to a `limits` value from the server header, which replaces the hidden static. `work` then takes the `served` and f by reference and returns false when it refuses. On a refusal f must be left intact, because the caller still owns the response inside it and has to answer it with the new `busy` helper.

Refusal covers more than the caps. When `std::thread` throws `system_error`, the pool has to undo its thread count and refuse too, so the thread is started before the job is queued. Every HTTP/1 and HTTP/2 call site must be moved to the new signature so that it handles false. Since the limits travel in `served`, I'll also expose the header-size constants here for the readers. Tests should pin down four things: a full pool with a full queue yields 503 and the connection stays usable, a queued job runs once a thread frees up, a refused f is still callable, and the thread count falls back after idling.